Drawing a translucent image onto a raster surface is slow for large sources. Most such images are mostly fully opaque or fully transparent, yet every pixel is checked and handled one at a time. Compositing should get noticeably faster in these common cases, and the result must stay pixel-for-pixel identical to today's, including partly transparent edges and row widths of any size.

Today `TRasterSurface::DrawTranslucent` clips to `target` and walks each row. For every pixel it reads the alpha from the top byte of the source. Alpha 255 copies the pixel, alpha 0 skips it, and anything else goes through `blendPixel`. That per-pixel branch runs even across long runs of solid or empty pixels. The branch is data-dependent, so the compiler probably cannot vectorise the loop well. I want to classify pixels in fixed blocks of eight. I AND the block together into `all` and OR it into `any`. If the top byte of `all` is 255, every pixel is opaque and the block becomes a plain copy loop. If the top byte of `any` is 0, every pixel is transparent and the block is skipped. Otherwise I fall back to the existing per-pixel logic, which I move into a small lambda. The per-row tail after the last full block uses that same lambda. I prefer this to a run-length scan or SIMD intrinsics because it stays portable and keeps the exact semantics.

Edge cases: rows narrower than eight pixels go entirely through the tail. `count` is computed once, since `target.left` and `target.right` are the same for every row. Mixed blocks must produce exactly the old result. A test should compare output against the scalar behaviour for widths around multiples of eight. It should use opaque, transparent, partial and mixed blocks, with non-zero offsets `at` and clipping.